The fit, refine and statistics benchmarks each build their own fit request from a table. Each copies the same grid sizes, the same standard temperature of 25 and the same source switch. Each also has its own way of reading the reference tables, and the stats benchmark has a private silent host. A change to how the screens request a fit then means editing several places that can drift apart. The benchmarks should share one definition of these so they stay consistent.

The refine benchmark's RunRefine fills a FitRequest by hand. The source is Field or Laboratory. The table is GridFromRows over SplitGridText, with a minimum of 2 rows and 3 columns for field data and 100 rows and 4 columns otherwise. The standard temperature is "25", and the fertilizer flag is passed through. A local Bench helper reads files from KELVORA_BENCH_DIR. The fit and stats benchmarks repeat the same construction. Stats also keeps its own ifstream reader and a SilentHost that duplicates bench::QuietHost. I want the request and the table lookup to live in the shared bench header, beside ReadFile and QuietHost, as bench::TableRequest and bench::ReferenceTable.

The header then needs kinetics/fit_driver.h for FitRequest. ReferenceTable only makes sense where the build defines KELVORA_BENCH_DIR, so I guard it with an ifdef. That keeps the header usable by benchmarks that never read reference files.

In RunFit the request is built once outside the timed lambda, and each run takes a copy. A fit may change its request, so every iteration must start from the same input.

Stats switches to QuietHost. Its ModelFailed behaviour should be checked against SilentHost's Cancel answer, so that a failed model still stops the fit the same way. The benchmarks should report the same outcomes as before.